While a stage runs, the program misbehaves. Only the button that was clicked is greyed out, so buttons for other stages, including those in the expanded-structure and weekly-odds windows, still look usable. A click made during a run in the expanded-structure window is held back and then carried out once the run ends. The main window can be closed in the middle of a run. Two copies of the program can also work on the same folder at the same time.

What is wanted:
- The window keeps repainting and shows the stage's progress text while a stage runs.
- Every stage button in every window is disabled during a run, and clicks on them are simply dropped.
- A message from a stage waits until the user presses OK.
- Closing the download progress window cancels the download.
- Closing the main window during a run asks first. "No" lets the stage carry on. "Yes" stops the stage cleanly and then closes the window.
- A stage on a folder that another program is already working on is refused, with a message naming that folder.

Today `MainWindow::running` guards a stage with a single `stageRunning_` flag and disables only the button that started it. `Form_Load` calls `runStartup` directly on the window thread. `WeeklyOddsWindow` has its own `running_` flag and greys out only its own three buttons. The expanded-structure window's host keeps the screen alive by calling `processEvents(ExcludeUserInputEvents)` after every status, bar and yield. That call defers user input rather than discarding it, so a click made during a run is delivered when the run finishes. Each window also knows only about its own work, so a stage running in one window leaves the stage buttons in the others enabled. Nothing handles closing the main window mid-stage, and nothing stops a second program from using the same folder.

I want a single runner owned by the main window that every window reaches. It runs the stage body on a worker thread while the window thread waits in a loop. The worker's host calls are handed to the real host on the window thread. That makes repainting ordinary event processing rather than a side effect of each status call. Stage buttons get marked once, and the runner disables all of them while busy, so the cross-window problem is solved in one place.

I considered leaving the work on the window thread and pumping every event instead of excluding input. That would let a click start a second stage inside the first one. I also considered extending the per-window flags, but that repeats the same guard in each window and still never reaches the other windows' buttons. Keeping ExcludeUserInputEvents is the very cause of the replay.

A few edge cases need care:
- A `message` from the worker has to block the worker until the box is accepted. Otherwise the stage races ahead of the user's acknowledgement.
- `Command1_Click` in both windows opens the JVLink settings dialog, which the running stage may be using, so it should return early while busy.
- The expanded window must refuse to close while its stage runs.
- For the main window, `closeEvent` has to ignore the event while busy and ask through an injectable `confirmCloseWhileRunning`. On yes it sets `closeWhenIdle_` and cancels. The stage then ends at its next yield, and the close happens once the runner goes idle. A second close request while waiting must not ask again.
- Closing the download progress window should end in `CancelDownload` and leave no `JVRead`.

The folder lock has to be taken per run and released afterwards. A run that cannot take it returns a refused outcome, shows the folder-busy message, and does not run the body. The lock file must be gone after a cancelled run too.

The tests need a way to act while a stage is blocked. A timer that polls a readiness check and fires inside the runner's wait does this, much as a user's events would. A mouse-click helper sends real press and release events, because `click()` alone does not exercise deferred input. The tests should pin down these behaviours:
- During a blocked structure stage, `Text4` shows its text and actually repaints.
- Every stage button, including ④ and ⑤ in the expanded window, is disabled, while `Command14` stays enabled.
- Mouse clicks and direct slot calls run nothing, either then or after a few more event passes. No predictions run, `Text3` is untouched, and there is no `JVOpen`.
- All the buttons come back enabled afterwards.
- A real message box holds the worker until it is accepted.
- The close-while-running case is asked exactly twice, ends `Cancelled` well before finishing, hides the window, leaves the runner idle and removes the lock file.
- A lock already held on the folder gives `Refused` with exactly the folder-busy message.